Tests reach straight into the cursor's current-record buffer field and swap it in and out by hand. The cursor should own that buffer, with ownership spelled out. Tests should read it through an accessor rather than touching the raw member, so the storage can change without breaking every test.

Right now the cursor's current record is a public raw pointer, FCurrentRecordBuffer. Tests read it, memcpy into it, assign it from AllocateRecordBuffer, and even null it out and put it back to check the errors InsertRecord and UpdateRecord raise without a buffer. That scatters ownership across callers. A failing EXPECT_EQ between the nulling and the restoring does not stop the test, so the restore still runs. I want to make the field private behind a CurrentRecord() accessor, plus an AllocateCurrentRecord() call for setup. A scoped TRecordLend object covers the temporary swap and restores the buffer when it goes out of scope. In the same spirit, KeyOffset(), CalculatedFieldsOffset() and KeepIndexPositions() replace direct field access.

In this range-view test the only change is reading the row through CurrentRecord(). The assertions stay the same: record 250 is Id 1449, and GetRecNo stays 250. That is enough to pin down that the accessor returns the same buffer GetRecordBuffer fills. The other call sites across the project still need a sweep before the member can go private.